The final return statement in FromHsl is one very long line, and the colour helpers in the shared colour header are crammed into one-line function bodies. The code should be wrapped to the project's line-length limit so it reads cleanly and passes formatting checks, with no change in behaviour.

FromHsl converts an HSL value to a packed colour. It clamps each channel to the 0–1 range, scales it to a byte, and handles the grey case where s is 0 separately. For the chromatic case it builds the colour with ui::RGBColor from three Channel calls at h plus a third, h, and h minus a third. That last return line runs well past a typical column limit. The same problem shows up in the colour header, where SystemColor, IsSystemColor, SystemColorIndex and RGBColor are each written as a one-line body.

I'll break the RGBColor call after its second argument and align the continuation with the opening parenthesis, which is what a formatter would produce. I won't restructure the code, for example by pulling the channels into named locals, because the goal is layout only. The arguments, their order and the arithmetic stay exactly the same. Existing HSL round-trip tests, if there are any, should still pass unchanged. Nothing new needs testing.